Syncing the shared task database between PCs loses or misses things in several ways. If this PC's deletion-records file cannot be read at that moment (a sync client holding it, for instance), a write treats it as empty and overwrites it, so this PC's earlier records are lost. A change that arrives only in another PC's records file goes unmerged while the database itself looks unchanged. A cancellation can expire while the record it names is still kept elsewhere. Adding a task can drop tasks from this PC's last list. A PC returning after a long absence is not merged as one that was away. These all need fixing.

Today ReadOwnRecords picks this PC's entry out of ReadRecordsFiles and returns an empty RecordsFile when it finds none. WriteRecordsOfEdits then appends the new records and writes the result back. So when the own file is present but unreadable, the write replaces it with just the latest edits. AfterWrite then clears replica.edits entirely, so those edits are gone too. I want ReadOwnRecords to read its own .del file directly and return an optional, with nothing when the read fails. WriteRecordsOfEdits should then report whether it succeeded. AfterWrite should still clear the priority, inactive and created edits, but keep edits.records and edits.cancels when the write failed. That way they keep acting as records in this PC's merges until a later write stores them. I also drop the early return for no edits, so housekeeping runs at every write. To avoid needless writes, I compare the file with its state before and skip writing when nothing changed. The hand-written loop over cancels becomes ApplyCancels, which already splits own records from others' cancellations.

Reading every PC's records has the same weakness. One file that cannot be read still yields a stamp, so the next look thinks nothing changed. ReadRecordsFiles should return the files, the stamp and a completeness flag. A small ReadRecordsNow helper stores the files and zeroes the stamp when the read was incomplete, so the next look reads everything again. The whole-file shared read now exists twice, once for the database and once for records files, so it belongs in one helper that takes a size limit. The records limit moves to the header for that reason.

SaveSharedRows reads the database with the remembered stamp. If the database is untouched, the status is Unchanged, and records_changed never matters because it is only checked on a Read. I read the records first and pass no remembered stamp when they changed. That forces a real read, so the changed records get merged.

Dropping old cancellations purely by age is wrong. Another PC may keep the record the cancellation names for longer, and once the cancellation is gone the deleted task comes back. DropOldRecords should take every PC's files and remove an old cancellation only when the record it names is in none of them. Its callers pass the files as last read.

The rest is about ordering. In TakeDatabaseNotice, last_contact is set before MergeWithFile runs, so the merge never sees that this PC was away. I set it after the merge, and also on the Unchanged and untouched paths, where the file is still the one last read. WriteMergeNow records ListHash taken before saving, but the save can change the rows. I want to record TaskSetHash of the rows after saving instead, and compare against that, so the same merge is not written twice. last_merge_write must be reset whenever the database path changes. AddToSharedDatabase should read the last list before appending. After the append, it merges that list into the written rows using the live records plus the new cancellations, so tasks that a non-merging writer dropped stay in the last list. ShowKeepingPlaces also marks the list as having had its rows replaced.

Tests should cover several cases. With the own records file locked, a write must leave it intact and keep the edits. A records-only change must be merged while the database stays the same. An expired cancellation must survive while its record is still listed anywhere. The first notice after an absence must merge as away. After an add, the last list must still hold tasks the file has lost.